A Zip archive whose end record claims a huge central directory that is mostly a hole in a sparse file gets read byte by byte through gigabytes of zeros. The reader should skip such holes unread, so that listing a crafted or sparse archive stays cheap in time and I/O.

Today the Zip central-directory walk skips the parsing of headers whose name and extra lengths are both zero. It still fetches each fixed-size header through ByteSource, though, so a directory of zeros several gigabytes long is read in full. The root cause is that the reader has no way to learn where a file actually holds data. I want the byte source to answer where the next data may start from a given offset. The file layer would give it that through SEEK_DATA and SEEK_HOLE on POSIX, with a default of "the offset itself up to the end" for files that cannot tell. In the header I am adding dataFrom and a small cache: the offset last asked for, and the stretch the file returned. Repeated calls within one data stretch then need no further lseek, and the file is asked again only when an offset falls before the offset last asked for or at or past the stretch's end.

The result has to be clamped to the file size, and an offset inside data has to come back unchanged. In the Zip loop, an all-zero header (name, extra and comment lengths all zero) lets me count off whole headers up to the next data, without going past the claimed entry count. The test should build a 6 GiB sparse file with one real header after a roughly 4 GiB hole. It should assert that the member is found, that the announced count stays bounded, and that fewer than 4 MiB are read, using a wrapper that counts bytes.